A tab control's TabStop setting streams wrongly. Tab controls default to being tab stops, but the published TabStop property does not record a default of true. So the normal value is either written out needlessly or mishandled on load. TabStop should carry the true default so stored forms round-trip correctly.

TTabControl::RegisterMembers publishes TabStop through the shared PublishProps helper with TPub::TabStop. That helper probably registers TabStop with whatever default suits a generic TWinControl, likely false, since many windowed controls are not tab stops. A tab control is a tab stop by default, so the registered default does not match what a freshly built TTabControl holds. The streaming layer then treats the usual value as non-default, or skips writing a false that should be stored. I can't change the shared helper's default without affecting every other class that uses it. So for this class I register TabStop directly, with TWinControl::TabStop and TWinControl::SetTabStop and Default(true). Everything else stays as it is, including the order of Tabs before TabIndex and the Visible publish.

I should check whether other controls that default to TabStop true have the same mismatch. A test should create a TTabControl, confirm TabStop starts true, and stream it. TabStop should not appear in the output. It should also set TabStop to false and check that the value is written and read back.